A rule row can start a new background look-up of candidate apps while an earlier one is still running, for example after its key changes quickly. When the row is destroyed, its wait only covers the most recent look-up. Older ones may still be reading the platform after the row is gone. Rows should never leave a look-up running past their destruction. They should still end up showing results for the current key.

At present `refreshIfNeeded` starts a new look-up whenever the row has been seen and the key differs from `m_requestedKey`, even if `m_watcher` is already running. The watcher then tracks only the newest future, so the destructor's wait probably covers just that one. An older task can keep touching the platform after the row is torn down. When the `finished` handler gets a result whose stored "key" no longer matches `taskKey()`, it simply drops it and returns.

I'll allow only one look-up at a time. `refreshIfNeeded` will bail out while `m_watcher.isRunning()`. The finished handler will apply the result only when the key still matches, and it will always call `refreshIfNeeded` afterwards. That way a key change that arrived mid-flight starts its look-up as soon as the previous one ends.

I prefer this to cancelling or keeping a list of futures to wait on, because `QtConcurrent` tasks can't really be cancelled and one watcher is simpler. One edge case needs care: `m_requestedKey` must not be updated for a key that was skipped, or the follow-up call would see the key as already requested. The current code only assigns it after the early return, so that holds.

A test should change the key twice quickly and check two things. The row must end up with candidates for the final key. Destroying the row mid-flight must leave no task running.